When a device service replies with a property list, callers get a return code that does not say what went wrong. A read that fails, a packet that stops halfway, a zero or oversized length and a payload too big to allocate all look alike or leave the code unset. A length prefix that arrives in two pieces is not handled clearly either. Each failure should have its own code and a log line. The file relay also needs a proper read stream over the service socket. Error log lines should start with "ERROR:" like the rest of the device code.

Today readPlistTimeoutReturnCode hands the work to readPacket and maps its PacketResult to a code. Ok plus a good decode gives 0. A decode failure or Undecodable gives -2. NothingArrived gives -5, but only when the detail is kSocketTimedOut or 0. Failed and Incomplete only log and leave code at whatever it started as, so the caller cannot tell a broken read from other outcomes. A failed allocation for a large payload has no code of its own at all. The enum is simply too coarse for what this caller has to report.

I will not widen readPacket or its enum. Its header comment says its time limit covers the length prefix, and it probably has other callers that rely on PacketResult as it is. Reshaping it would spread into code that has nothing to do with this. Instead I will add a private helper, readPlistPayload, that returns the out code directly. readPlistTimeoutReturnCode then only decodes when the helper returns 0.

The helper first asks for the 4-byte prefix under timeoutMs. A result of 0 or kSocketTimedOut becomes -5. Anything below 1 logs "initial read failed" and returns -3. If fewer than 4 bytes arrive, I keep reading the rest under the same time limit, and a read there that returns nothing is also -3. A length of 0 or above kMaxPacketLength is -2. The resize is wrapped so that std::bad_alloc is logged and returns -256, which needs the <new> include. The body is then read in a loop with receiveRawBytesMaxLengthTimeout and a timeout of 0 until it is complete. Whether 0 means no wait or no limit depends on that function and I should check it. Any read in the loop that returns nothing logs how many bytes arrived against the expected length and returns -3. Each received chunk is logged, as are the prefix size and the following length. The existing "intial read" spelling in that log line stays as it is.

The file relay needs a second piece. slurpInto currently pulls raw bytes itself and checks kSocketPeerClosed and errno text. It will move to a SocketReadStream, so AMService gets a public inputStreamFromSocket. It builds a stream over sock() and returns null when isValidService is false. The header has to include the stream header, declare both new members and explain the null case. While I am here, I will put "ERROR:" in front of the two failure messages in sendPlistIsBinary, to match the socket_check_fd logging that is being changed alongside.

There are edge cases to hold on to. A prefix split across reads must still decode. Silence has to keep returning -5 and not -3. A peer that closes partway through the body must give -3 and must not loop. A zero length must be rejected before any allocation. Only the else branch of readPlistTimeoutReturnCode is rewritten, so its first branch, which sets code to -1, is left alone.

Tests should check each code through readPlistTimeoutReturnCode against a simulated service. A prefix written in two parts should still give a decoded plist with code 0. No reply within the timeout should give -5. A zero or too-large length should give -2. A connection closed mid-body should give -3. For the relay, slurpInto should copy a file fully through the stream and should set the stream's error text when the read fails.